When two copies of the application share one machine, each records its unit choice in the same ActiveUnitInfo.txt. qvtool needs to tell its own choice apart from another copy's. If another copy marks a unit as selected, qvtool should still show and use its own unit, report the other unit as belonging to "other" in the units list, and refuse to stop a run on that unit unless told to with --yes. Releasing its unit should leave the other copy's entry untouched. Without this, one copy can silently take over, or end, another copy's monitoring run.

The selection file holds one line per unit, such as "0009,14d2,0010,    AB12,", and a flag in the line (bit 3, by the test's account) marks the unit as selected. I don't know exactly how qvtool resolves "the selected unit" today. If it takes the first line with that flag set, another copy's choice written above ours wins. I'll check how the selection is read and written. What matters is that qvtool remembers which selected line is its own, not just that some line has the flag.

The test needs a situation where a naive reader fails. I start two simulated units with fixed clocks, AB12 at 1000000000 and CD34 at 2000000000, so their clocks read 2001 and 2033. Then I select AB12 through the tool. Next I overwrite the file so that CD34's selected line comes first, the way another copy would leave it. The csv units listing should then show AB12 as "here" and CD34 as "other". Running "clock" should print a 2001/09/ date, which proves the tool is reading AB12 and not CD34.

Stopping is the costly case. I start a to-computer run on CD34 directly through DeviceCommand. A plain "stop" acts on this copy's unit, AB12, and must leave CD34's run bits set. "stop --unit CD34" must exit with status 1, print an error that mentions "another copy", and leave the run going. With --yes added, the stop goes through and the run mask clears. I'm requiring confirmation rather than refusing outright, because a user may really need to stop a run the other copy left behind. I'm also not quietly skipping the stop, since the user named that unit explicitly.

Release is the last edge. After "units release", qvtool has no unit, so "clock" must fail with status 1. The CD34 line must still be in the file. A release that clears every selected line, or rewrites the file from its own view alone, would wipe out the other copy's choice. The list, clock, stop and release paths probably all go through the same selection lookup, so I'll check each of them instead of fixing only the listing.